The UI code reads its localized strings by bare numeric position, such as t[2] for the stop button or t[14] for an "on" entry. Nobody can tell which label a number means without checking the string table, and a mistake in an index gives a wrong label with no warning. Each lookup of a UI string should name what it is for. The toolbar, the menu and the about text should all read the same way, and the visible behaviour should stay exactly as it is.

Right now layoutToolbar picks the start/stop label with running() ? t[2] : t[1]. The add, clear and menu buttons use t[3], t[4] and t[5]. menuItems does the same with indices 6 through 18, and in one case it reads t[14] twice, once for the dark-theme toggle and once for the G.711 filter. The aboutText doc comment even says "slot 29". Nothing ties these numbers to their meaning, so I want a named slot for each position and to index texts through those names. An enumeration of TextSlot values that the texts lookup accepts fits best, since every call site then reads as t[TextSlot::StopButton]. Scattered per-file constants would not give the same clarity.

The main risk is mapping each name to the wrong number. Every slot has to keep its current index, so StartButton is 1, StopButton is 2, AddFilesButton is 3, ClearListButton is 4 and MenuButton is 5, and so on through AboutEntry. The shared t[14] use becomes a single OnEntry slot used in both places. I also need to check how texts gets indexed. Either its operator[] takes the enum or the enum converts implicitly, and either way there must be no change in bounds. The aboutText comment should drop the slot number. A test should assert that the enum values equal the old indices, or that rendered labels for both languages match what they were before, including the stop label while running().